The sound card port plays Feld Hell audio to the output, but it cannot key the radio. A user with a rig attached has to key the transmitter some other way, and if keying fails the audio still plays into a radio that is not transmitting. The port should be able to take a rig and key it to match what the output is actually playing, not just what has been queued. Keyed audio should wait until the rig is keyed. If keying fails, the transmission should be dropped. The port should also report its keying state like other ports do.

Right now CSoundCardPort is built from CSoundCardSettings alone. It feeds output from queued items through FeedOutput and NextItem, and it reads ahead while the transmitter is keyed so the playback does not leave gaps. Nothing in it knows about a rig. So PTT has no link to when the samples actually leave the sound card, and the IPort status query has nothing to return for this port. Timing is the main difficulty. Because items are read ahead, "keyed" has to follow what the output is playing, not what has been queued. That requires counting how many samples have been written since the output was opened. I'll keep that count in an int64 m_nWritten and reset it whenever the output is reopened.

I'll give the constructor an optional CRig pointer that defaults to nullptr, so callers without a rig don't change. The comment will say the rig must outlive the port. The port will own a CPttKeyer member that does the keying. GetPttStatus simply forwards to the keyer. I could toggle PTT directly from the port, but that would copy logic the keyer probably already holds: lead and tail timing, and failure reporting. Delegating keeps the port small.

FeedOutput needs a way to ask whether the next item is a keyed one, so it can hold that item until the keyer reports the key is down. IsKeyedItemWaiting answers that. When keying fails, the port should drop queued keyed items the same way immediate receive does. I'll reuse the existing flush and m_bMuteUntilReceive path instead of adding a second drop mechanism. Edge cases: with no rig, behaviour must stay exactly as it is today. A device that is lost and reopened must reset m_nWritten. An unkey must not cut off tail samples that are still playing. Tests should cover four things: keyed audio waits for the key, unkey follows the played sample count rather than the queued one, a failed key drops the transmission, and GetPttStatus reports the keyer's state.